WordReader is tied to a MatchEngine. It takes one at construction and runs every decoded word through it. Code that only wants to walk a length block, such as a check of the dictionary file or a test that reads words back, still has to compile a "*" pattern and set its length just to see every word. The reader should accept any word test the caller supplies. Searches should still match patterns, and the per-word loop should stay fast.

Right now WordReader holds a MatchEngine reference passed to its constructor, and NextMatch() asks that matcher about each decoded word. As a result, the QdxWriter round-trip test builds a matcher, compiles "*" against the current dictionary's alphabet and calls SetLength(2), all so it can read back "ab". I want the reader to know nothing about patterns. NextMatch should become a template taking a callable bool(const LetterCode*) that receives the code word ended by kCodeWordEnd. Because it is a template, the decode loop has to move into the header. A std::function parameter would be simpler, but it would add an indirect call for every word, and this is the hot loop. The little-endian load/store helpers move with the loop and a long-code decode is declared beside them, which probably means new helpers such as FinishCall alongside them.

Searches still need the pattern path. A small NextPatternMatch(reader, matcher) wrapper keeps that path in one place, and this test calls it. The round-trip test should still confirm that SeekLength(1) fails and SeekLength(2) succeeds. It should also check that the first call returns Matched with "ab" and code word 0, 1, kCodeWordEnd, and that the next call returns EndOfBlock with WordsRead() at 1.